Simplify the fax test fixture. It exposes a Maildir accessor and a static RealConverter check, and each is used in one place only. Fold them into SetUp so the fixture's surface shrinks, and keep the test behaviour exactly as it is now.

Today FaxWorld::SetUp sets BREVANT_MAILDIR from Maildir(), which returns world.Root() plus "/Maildir". It then calls RealConverter(), which checks whether BinDir() plus "/quorrender" exists, and writes a stub tool under world.Root() when it does not. Both helpers are declared in the fixture header. The header comment on RealConverter explains that it means the real console tool of this tree. I inline both: the path expression goes straight into setenv, and the existence check goes straight into the if. I carry the header comment over as a trailing comment on that condition, so the meaning is not lost.

The header also loses the Maildir() and RealConverter() declarations. Before removing them I need to grep the project for other callers, since any other test using them would stop compiling. There is no new behaviour to pin down. The existing fax tests should pass unchanged with both the real and the stub converter. Alongside this, the separate second-pause test moves into the older-edition pause test as a scoped block.